When an ODBC data source refuses a connection or fails later, the client driver's diagnostic message can repeat the connection string or the password. That text currently goes into the caller's error list and the trace as it is. Such messages should reach users with those secrets starred out, while the rest of the client's wording stays readable.

Today ReportDiagnostics pulls each record with SQLGetDiagRecW into a wide buffer. It puts the first record into the caller's error list through AddErrorEntry, and the records also go to the trace, all without changing the message. KVZPLDSConnect calls ConnectToRDQ and then wipes e->password. Once that happens the entry no longer holds anything a message could be matched against. So before the connect I need to record what must be hidden: the parts of the connection text that KvzpHidePasswords treats as secret, plus the password. The new e->secrets member does this through Set. Set returns false when memory runs out, and in that case I give up with RDQ_RC_ENTRY_NO_MEMORY and never connect at all. Connecting without the ability to mask felt wrong.

In ReportDiagnostics I call e->secrets.Hide on the message right after SQLGetDiagRecW succeeds, before the error-list and trace paths use it, and only when e is non-null. This reuses the same KvzpLdsSecrets class the Oracle path gets, so ODBC and Oracle stay consistent. The message buffer is terminated because SQLGetDiagRecW writes the terminator, and Hide depends on that. A test should give a message that echoes the password and a PWD= value, and check that the error entry and the trace show stars in those spots and nowhere else. A second test should cover the out-of-memory case, where Set fails and the connect returns the no-memory code.